The annotated picture and the reports draw their text through our own text-placement layer. Every caller has to build a per-device font cache and pass it down, the code is harder to follow, and the text in the PNG, SVG and PDF outputs is not laid out the way Qt normally lays it out. I want that layer gone, with Qt's ordinary text drawing used everywhere. Titles, tick labels, the mean line and the statistics table must stay in the same rectangles with the same alignments. The only expected difference is in how the text itself is laid out.

PaintAnnotatedPicture takes a PlacedFonts& alongside the painter. It looks up three PlacedFont entries, one each for the 14 px bold title font, the 11 px label font and the 11 px bold heading font. Every string then goes through DrawPlacedText with a rectangle, an alignment and the PlacedFont to use. Three callers construct a PlacedFonts bound to their device: RenderAnnotatedImage for the QImage, and WriteAnnotatedPicture for the QSvgGenerator and the QPdfWriter. Each then passes it straight through. The report pages do the same, and the summary table also uses the cache's ElidedMiddle to shorten cells.

My plan is to drop the parameter and call painter.drawText with the same QRectF and the same alignment flags. I could keep PlacedFonts as a thin passthrough to shrink the edit, but that leaves every caller building an object that does nothing. It would also hide the fact that the painter's own font is now what matters. Taking the parameter out makes the three call sites simpler and lets the include of report/PlacedText.h go.

The real risk is the painter's current font. With DrawPlacedText, the font came from the PlacedFont argument, so a missing or stale setFont could have gone unnoticed. With drawText, the current font is used. The title is preceded by setFont(titleFont). The two table headings are preceded by setFont(headingFont), and the table rows by setFont(labelFont). I still need to check that the label font is current when the five bar ticks and the "Mean: " line are drawn. Otherwise they would come out in the bold 14 px title font. If it is not, I will add the setFont call there.

The geometry should carry over as it is. The picture is drawn in a fixed PictureWidth × PictureHeight space, translated and scaled to the target. drawText is subject to the same transform, so text positions in the scaled PNG and in the vector outputs follow the rectangles exactly as before. The optional raw-sites column keeps its condition on content.SitesCells, both for its heading and for its cells. The cell texts are still indexed per row over StatisticRows.

Other places need the same treatment. In the report's DrawSummaryPage, the PlacedFont pointer is re-fetched when the font switches from bold to regular. That re-fetch can go, since setFont already switches the face. ElidedMiddle becomes painter.fontMetrics().elidedText with Qt::ElideMiddle and the cell width minus four, cast to int. The lost fraction of a pixel is harmless at these widths. DrawEntryPage stops taking the fonts and gets its "Page n / m" text through drawText. Its signature is also changing because the report is moving to a shared profile chart, so I'll fold both edits together. The test helper FirstPageContent inflates a PDF page's content stream to inspect draw order, and it only served the old placement checks. That helper, PlacedText.h and the extra Qt includes should leave the tests. The PlacedText sources themselves probably have no users left afterwards, but I need to confirm that before deleting them.

For tests, the annotated picture in all three formats should still show the title, the tick labels, the "Mean: " line and the statistic names and values in their places. The raw-sites column should appear only when SitesCells is set. The report PDF's extracted text should still contain every file name, the good files' means and the broken file's message. Because Qt now shapes the text, extracted text may contain ligatures such as "fi". Any string comparison has to allow for that rather than assume glyph-by-glyph output.